The options dialog has no way to turn ID3v2 tag reading and writing on or off, and no way to choose the version used for new tags. The setting should show its stored value and be saved like the other options, so users can enable ID3v2 support from the GUI.

Settings now carries Id3v2Edit and Id3v2Version. Elsewhere the dialog builds a group holding a checkbox and a combo whose items carry the data values 3 and 4. In this file, ShowValues fills every control from the settings and Collect copies them back into edited_, but neither one touches these two controls yet. ApplyOptions then copies edited_ into settings, so the dialog would wipe out the stored values unless Collect writes them. In ShowValues I set the checkbox from Id3v2Edit. For the combo I pick index 1 when the version is 4 and index 0 otherwise. That copes with odd stored values even though loading already narrows them to 3 or 4.

In Collect I read the version from currentData().toInt() rather than from the index. That way the saved number always matches the item's data and does not depend on the order of the items. A test should open the dialog with version 4 and edit on, accept it, and check that both values come back unchanged. It should also check that version 3 round-trips.